When the SQL window runs a statement that returns no rows, such as an INSERT, with strict mode off, the server may store a value other than the one sent (text truncated, a number clamped). Today nothing tells the user. Such warnings should be collected so the user learns the stored data differs.

ExecuteQuery splits m_sql into statements and runs each one in a loop. When a statement returns no result it only records m_rowsAffected and then moves on. The server reports truncation or clamping only in the statement's warnings, and those are cleared by the next statement. So in a multi-statement run they are gone before anything could read them. The write paths (sendStatement, ExecWrite) now gather warnings through RunUserWrite into a ServerChanges. The query path needs to do the same for statements that yield no result set.

Inside the loop, right after affectedRows and only when m_result is null, I read m_server->WarningsLeft(m_handle) and add it to m_statementWarnings. I clear that collection before the loop so each run starts empty. I leave statements that return rows alone, since their warnings come at the end of the rows. How and where m_statementWarnings is shown to the user still needs a look, probably the same route tellServerChanges uses. A test should run an over-long INSERT through the query path with sql_mode empty and check that a warning is collected and the value is stored truncated.